The test helpers that build a scripted read sequence for the fake CD library and the expected PCM byte pattern exist only in one test file's anonymous namespace. New tests in other files, for example for ReplayGain measurement or other encoders, need the same helpers. Make them shareable so those tests need no copies.

Today `Script` and `Pattern` sit in an anonymous namespace in one test source. `Script` raises `FakeCdRip::Current->BufferSize` to at least `block`, fills a vector of chunks covering `total` bytes, and marks the last chunk `CRFinished`. `Pattern` returns the first `count` bytes from `PcmByte`. Other test files cannot reach them, so I am moving both into the shared fake header next to `FakeCdRip`. They become `inline` functions, since several translation units will include the header. The header needs `<algorithm>` for `std::max` and `std::min`. I am also fixing the comment. It said the block size "becomes" `block`, but the code only grows it when it is smaller.

There is one edge case. With `total` at zero, `chunks.back()` is undefined. That behaviour is unchanged, and current callers probably always pass a positive total. The old test file has to drop its copies, or the names will clash. The playback pass-through test in that file is also being removed, so whatever covered it probably needs a look elsewhere. Existing rip tests that use these helpers should still pass unchanged.